The Console header mixes too much. It defines ScreenControl, which the terminal layer then has to pull in through the whole Console header. It has an integer write overload through which a char can slip out as its numeric code. Its readCharacter and takeCharacter names do not say that a "character" is a UTF-8 symbol, or which of the two skips white space. The console interface should be text-only, with clearly named reads, and should no longer carry screen-control details.

Today Console.hpp declares ScreenControl itself, with waitForKey and clear as std::function members. The terminal header includes core/Console.hpp only to get that struct, so the platform layer depends on the game core. I move the struct into its own platform header, and both Console and TerminalStreams include that instead. Console keeps accepting a ScreenControl by value, defaulted to empty.

write(std::int32_t) simply streams the number. A char argument could convert into it and print as a code, so I drop it. Callers that show numbers must turn them into text themselves, and I still need to check each numeric call site. For the reads, readCharacter skips white space and then reads one UTF-8 character, and takeCharacter reads the next one as is. I rename them to readSymbolAfterWhiteSpace and readSymbolAsIs. The header comment will define a symbol as one to four bytes. The bodies stay the same, so only the callers change: readChoice, the training offer, the line break after the class key in createCharacter, and the tests. The existing tests that read "x" and "w" after a choice or a name should keep passing under the new names.